When a player's file is found damaged, the game shows a notice, either for the list or for progress, saying where a copy of the file was kept. That location can be long: a long home folder plus the longest possible copy name. Nothing checks that these notices still fit their box at a readable size. The check meant to confirm that our own texts fit at their full size also lets the text shrink, so it proves less than it claims. Both checks should reflect what players actually see.

Today `measure` fills only the first text argument, `narrow[0]`, from `shown.argument`, and both helpers call it with `fitted` set to true. For `expectFitsWhenDrawn` that is right, because a player's text may shrink as long as it stays at or above `SMALLEST_READABLE_SIZE`. `expectFits` is different. Its comment says our own texts fit at their own size, yet with fitting on the measurement may shrink the text until it fits, and the test barely tests anything. I switch `expectFits` to measure unfitted. Some of our own texts may now fail because they only fit when shrunk. Those need a look, not a looser test.

The damaged-file notices take more than one argument. The list notice has two counts plus the location, and the progress notice has a name plus the location. Today they cannot be measured with their `%2`/`%3` filled. I give `measure` and `expectFitsWhenDrawn` an optional trailing vector whose entries fill `narrow[1]` onward. The alternative the code suggests is widening `Shown` to carry several arguments. That would touch every existing case in the table for the sake of two. A defaulted parameter leaves all current calls exactly as they are.

For the worst case I build one long location string. It has a home folder of 24 wide characters, the game's data folder, and the longest copy name: a six-digit profile number and a two-digit backup suffix. I reuse `NAME` for the player name and "999" for the counts, in keeping with the widest-value constants already in the file. The string numbers 2350 and 2352 and the 350×120 centred box probably match where the screens draw these notices. I still need to check that against the string table and the drawing code, and confirm that the argument order in those strings is what I'm passing.

The new cases should pin down that each notice, filled with its longest realistic values, fits its box when drawn. They should also pin down that the chosen size is not below the smallest readable size. `describe` already reports the extent when a case fails.